During a dry run of an undo, the batch's pending restores get consumed even though nothing is recorded or restored. The steps then carry emptied restore data. A dry run should leave every step's restore intact and record nothing.

RecordRestores walks the batch and moves each engaged step.Restore into a local vector. Only after that does it check whether the vector is empty or run.Entry is null. In a dry run Entry is null, so the function returns having recorded nothing. But each step's optional is still engaged and now holds a moved-from TFileChange. Any later code that reads step.Restore on a dry run, probably to report what would be restored, sees hollowed-out paths and contents.

I'll move the null-Entry check to the very top, ahead of the loop, so a dry run never touches the batch. The empty-restores check stays where it is, since it can only be decided after the loop. I prefer this to copying instead of moving, which would cost a copy on every real run for nothing. A test should run a dry undo over a batch with restores and check two things: each step still holds its original restore content, and no record is made.